When the record PDF is printed, the Qt platform it runs on (offscreen) writes its own warnings, such as one about the session, straight to the program's output. Users see noise that the program did not produce, and it gets mixed into what they read or capture. These Qt messages should go to the program's local log instead. The bid table in the PDF also needs its column widths rebalanced: the SM3 checksum and decrypted-file columns are too tight and the status column is wider than needed. The total width must still come to 100%.

Today CPrintingGui builds a QGuiApplication from a hand-made argv that selects a platform. It installs no message handler, so anything Qt reports goes through Qt's default handler to stderr. The offscreen platform in particular warns about the session. That text is not the program's output, but a user reading the console cannot tell the difference. The project already has a local log with WriteLocalLog, so that is where I want these messages to go.

I'll add a small free function in the anonymous namespace with Qt's message-handler signature. It ignores the message type and context and writes "qt: " plus the UTF-8 message through WriteLocalLog. I'll pass 1 as the first argument. I still need to check what that parameter means in LocalLog.h so these entries sit at a sensible level. The handler has to be installed before the QGuiApplication is constructed, because the platform plugin loads and complains during construction. So qInstallMessageHandler goes just before make_unique. I could filter by message category or type, but every Qt message is equally "not ours", so one tagged line per message is simpler and keeps the information.

Teardown needs care. The defaulted destructor would destroy the application member after the body runs, and I would have no point at which to restore the default handler. I'll write the destructor out. If application exists, it resets it first, so any warnings raised while the platform shuts down still reach the log, and only then calls qInstallMessageHandler(nullptr). I'm leaving the handler in place past the application's lifetime for no longer than that. If the constructor throws, the destructor never runs. The handler may then stay installed, which is harmless because the logging function is a plain free function. Fatal messages still pass through the handler. I expect Qt to abort after it returns as usual, but I should confirm that.

In BidTable I'll shift the percentage widths. The filename column goes from 17 to 16, the SM3 checksum from 16 to 19, status from 19 to 15, and the decrypted-file column from 19 to 21. The index, bidder and openers columns keep 5, 13 and 11. Both the old and new sets add up to 100, which matters because the table is width 100%.

While I'm here, StatusText and OutcomeText each keep a static pair array and repeat the same loop. I'll fold that loop into one helper that takes an initializer_list of English/Chinese pairs and returns the Chinese text, or the name unchanged if it is unknown. The list is a temporary inside the full call expression, so it lives as long as the lookup needs it. This brings in <initializer_list> and <utility>. The mappings themselves stay exactly as they are, including the fall-through for unknown names.

Tests should pin down a few things. Every status and outcome name maps to the same Chinese text as before, and an unknown name comes back as given. While a CPrintingGui exists, a qWarning lands in the local log with the "qt: " prefix and not on stderr. After the object is destroyed, the default handler is back. A quick check that the bid table header widths still sum to 100 would catch a future slip.